The disk-image fuzz harness insists that Files() come out breadth first: the root's files, then each folder level in turn. The reader is no longer meant to promise that order. The harness should stop flagging a valid listing as a failure just because the files arrive in another order. It should still check the promises the reader does make, such as every path being non-empty.

Today, after a successful load, the harness walks disk->Files() and asserts with FUZZ_CHECK that Depth of each entry is no less than Depth of the one before it. Depth counts the '/' characters in the path. The header comment also lists breadth-first order as one of the reader's promises. Once the reader stops guaranteeing that order, this check turns any reordered listing into a false crash. The comment would also state a contract that no longer holds. One option is to weaken the check, for example to require only that each folder's own files stay together. That would still pin an order the reader doesn't promise, so I'd rather drop the ordering check completely.

Removing it leaves Depth with no caller, and the local files reference is then used only by the CheckFile loop. I can delete both and loop directly on disk->Files().size(), still capped at CheckedFiles. The comment should keep the non-empty path promise and drop the ordering clause. The refusal path through CheckRefusal stays as it is. The CheckFile checks should continue to cover the non-empty path and the Read bounds. Whether <algorithm> is still needed for other uses of std::count should get a quick look.